When an import or sync stops with an error before the world is replaced, the user isn't told whether their save survived. A partial world.dat.TEMP may also be left behind. Each such stop should end by saying the world file is unchanged, and should not leave half-written temp files.

Today the interrupt handler cleans up only one remembered temp path, and only on SIGINT, SIGTERM or SIGHUP. An ordinary error exit skips cleanup: a write that hits the file size limit, or a read error on the dump, leaves world.dat.TEMP beside world.dat. Nothing in the output reassures the user. I'd rather not patch each error branch separately. Instead I'll keep a registry of files to remove, clear it both from the signal handler and at process end, and print a stop message there. That way a newly added error exit gets the cleanup and the notice automatically. While I'm there, rename_replace should keep errno on failure so later reporting sees the real reason.

One edge case needs care. When world.dat.TEMP already exists as a directory, creation fails with "File exists". That path is not ours to remove, but the user still needs to hear that world.dat is unchanged, so that case must print the notice without touching the directory. The same applies to the out-of-order import: the consistency check fails, and that error should be followed by the unchanged line. In the exit-status table, both cases' expected stderr should end with "./data/save/region1/world.dat is unchanged." The rewrite tests should pin that the region folder holds only world.dat after a failed write or read, plus raw in the sync case.